Batch runs are slower than they should be. Filling the calendar still colours and labels every day cell even when output goes to a sink that throws everything away. Skip that wasted work while keeping the same calendar report, including the same failure for a month that cannot be computed.

Today FillCalendar loops over all engine::kCalendarCells labels, sets each to Teal, and only then calls engine::ComputeCalendar and writes the cells. With the discarding sink used for batch work, every SetFontColour call and the label text built for it are pure overhead, repeated per person. The cause is that a DisplaySink cannot tell its caller that it keeps nothing. So I am giving the sink interface a virtual Keeps() that defaults to true, and having the null sink return false. That is cheaper than making each no-op override fast, because the cost is in building the label strings before the call. SetNumber gets the same early return.

In FillCalendar, when the sink does not keep output, I return ComputeCalendar's result directly with the same arguments. The report is unchanged, and a bad month still fails from ComputeCalendar. For a real display I keep the existing order: colours are reset first, then the compute may fail. I'll note that order in a comment. A test should check that a non-keeping sink gets the same report as a recording sink, receives no calls, and still sees the failure for an invalid month.